The render path spends more time per block than it needs to. Two pieces of per-sample work run even when nothing uses their result. The Evolve mix level is computed into a per-sample buffer for every sample, even while Evolve is idle and no reader looks at it. Each corner's excitation also adds up feedback from every corner, even when no corner routes anything back into it. I want these cases to cost nothing while the audio output stays exactly the same, so that the engine leaves more headroom at small buffer sizes and high sample rates.

Right now, `renderBlock` fills `evolveLevels` for every sample. When `evolveRunning` is true it advances `evolveMixSmoother`; otherwise it reads `getCurrentValue()`. Either way it calls `getDestinationValueAt` for `evolveMixIndex` on each sample. The only readers of that level are the fish rows, and they mix only while Evolve is busy. In the idle case the values are written and then ignored. I'll do the whole evaluation only when `evolveRunning` is set. The smoother already held its value when Evolve was idle, so its state moves the same way as before. What I have to confirm is that nothing reads `evolveLevels` in a block where Evolve is idle. Otherwise that reader would now see values from an earlier block.

In `prepareCornerExcitations`, each corner `c` runs an inner loop over `numCorners` for every sample and channel. That loop multiplies `feedbackScratch` by `routing[c][j]`. When the whole `routing[c]` row is zero, the sum adds nothing. I'll check the row once per corner, before the channel loop, and skip the sum when nothing feeds the corner. This assumes `routing` is fixed for the call, and it appears to be, since the row is only read there. One subtle difference is that a NaN in `feedbackScratch` multiplied by a zero routing used to leak NaN into `e`, and now it won't. That is a harmless change, but worth knowing about. A NaN in `routing` itself compares unequal to zero, so that row still takes the full path.

Separately, I want to drop the `isPrepared` and `n <= 0` early return at the top of `renderBlock`, so the hot path doesn't repeat a check once per block. This is only sound if every caller already guards both conditions. I still need to check each call site before relying on that.

A test should pin down that output is bit-identical to the old behaviour in four cases: all-zero routing rows, partial routing, Evolve idle for a whole render, and Evolve switching on partway through a render. It should also confirm that `excitationPresent` still comes out the same when only the send ring carries signal.